The viewer cannot open or save JPEG XL files, so users cannot view them or convert pictures to the format. Add JPEG XL as a built-in format. When a JPEG's pixels are unchanged, it should be stored without a second lossy encode, and the original JPEG should come back byte for byte.

This file keeps the fixed table of built-in format records, kFormats. It holds TIFF, GIF, JPEG and the others through HEIC, and ends with the catch-all "pages" record. A built-in format appears in dispatch by being listed here, so the new JPEG XL record, PvJxlFormat, needs its header included and an entry in the table. I put it before kPageFormats so that the pages record stays last, as it is now, and not after it. The codec itself, the TIOParams fields (JxlDistance, JxlJpegTranscode and the rest) and the JPEG source tracking all live elsewhere. The JPEG loader now records its source file when the pixels are untouched.

Adding a built-in record probably takes a new file-type id. That is why the dispatch test's kTestId moves off kPvFirstFreeFileType to a fixed 900, so it cannot collide with the built-in ids. Tests should check that a .jxl file is probed and loaded through this table. They should also check that the "pages" record still resolves as before.